Resizing a bitmap that has zero width to a real width trips the sanitizer build with a copy from null row data. Growing such a bitmap should just work, and the new pixels should come out zero, so hostile or empty images cannot cause faults.

A TBitmap of width 0 and some height still has rows, but those rows have no storage, so their data pointer is probably null. When SetSize grows the width, it copies the old rows into the new buffer. With zero bytes to copy, that means a memcpy-style call with a null source and a count of zero. In practice nothing is copied, but the sanitizer still reports it as undefined. The fix belongs in the resize path in the Bitmap implementation, which I still need to open. It should skip the copy when the old row length is zero or the old data is null. I prefer that to giving zero-width rows storage, because that would change what empty bitmaps allocate everywhere else.

The test should build a 0×3 pf8bit bitmap and grow it to 4×3. It should then check that Width and Height report 4 and 3. It should also check through ScanLine that every new pixel is zero, so the grown area really comes out cleared and not left uninitialised.